The Lumipad application object exposes its internals as public members: canvas, settings, history, images and the tool-selection helpers. Benchmarks and tests reach in and poke at them directly. We want Lumipad to present a narrow public surface, with input going through dispatch and the picture available read-only. Test and benchmark code that legitimately needs internal state should still be able to get at it through an explicit test-only route. The benchmark for strokes and fills must keep building and measuring the same work.

Right now this benchmark builds a Stroke by calling app.selectTool(tool) and then writing app.settings.lineWidth. The fill benchmark assigns a picture straight into app.canvas and flips app.settings.penColor on every iteration. Both pass app.canvas.data() to DoNotOptimize. All of that depends on Lumipad's members being public. Once those members move behind the class boundary, this file stops compiling.

For tool selection I'll use the same path a user takes, dispatch({tool, {}}). That treats the tool id as a control event, so the benchmark goes through real input handling and doesn't need a special entry point. Reading the picture goes through a const canvas() accessor. The line width, pen colour and the wholesale canvas replacement in runFills have no public equivalent, and they shouldn't get one. For those I'll pull in the shared lumipad_access.h helper and go through test::inside(app), the same helper the other tests and the Qt benchmarks are adopting. That keeps the privileged access visible and grep-able instead of widening the class.

One thing needs checking: dispatching a tool id has to select the tool exactly as selectTool did, and it must not also touch the canvas or history. Otherwise the Stroke setup and the fill measurements change. The press dispatched in the Stroke constructor should stay as it is. Replacing the canvas through inside() before any fills are timed should behave like the old direct assignment. I'd check that the benchmarks still build and still run the same tools, widths and fill regions as before.